The message box keeps its header records as plain values, so every list or panel that shows a message holds its own copy. When a message changes, for example when it is marked read or given a rating, the copies drift apart. Callers then have to find "the same" message again by comparing whole maps or uuids. The box's list should hold exactly one shared object per message. Storing a new message should hand that object back to the caller. Writing a changed record, even from a copy, should update that one object, so everything showing the message stays in step.

Right now `messages_` is a `QList<QVariantMap>`. `loadMessages` appends a map value for every map record the headers enumerator yields. `addMessage` appends its rewritten `record` and returns a bool. `updateMessage` takes a map, writes it under its uuid, and then overwrites any list entry whose uuid matches. Because everything is copied, a panel that keeps a message has a snapshot. Two views of one message are equal only by value, and any change made anywhere has to be pushed back through `updateMessage` and then found again. I want identity: one heap object per message that the list and its users all share. So I'm introducing a `shared_ptr<QVariantMap>` alias in the header and making the list hold those.

`addMessage` keeps its in/out `QVariantMap &` parameter, since callers still read the uuid and flags from it. It also returns the shared record it appended, and an empty pointer where it used to return false. The `rollBack` lambda therefore returns an empty pointer too. I still assign `message = record` before moving `record` into the shared object, so the caller's map and the list's record start out equal.

`updateMessage` takes the shared record. A null pointer is rejected, and I snapshot the map into a local before writing, so the database write and the list update use the same contents. There are two cases. If the caller passes the listed object itself, it has probably already changed it in place, so after the write there is nothing to copy. If it passes a different object with the same uuid, that object's contents are copied into the listed record, which stays the one object for the message. That is why the loop skips `entry == message` and assigns through `*entry` instead of replacing the pointer. It iterates with `std::as_const` so the QList doesn't detach. `deleteMessage` keeps its map parameter and only needs its `removeIf` predicate to dereference. Other callers of `messages()` elsewhere in the project still need a look, since they now get pointers instead of maps.

The tests should pin down several things. The pointer `addMessage` hands back is the very one at `messages().last()`, and its contents equal the rewritten map. A listed record changed in place and passed to `updateMessage` stays in the list. A separate copy with an extra field, once written, shows up through the original pointer. The headers file on disk then holds the final record under its uuid. Comparisons that used to be by value, such as `contains` on the list, now need a helper that turns the list back into values.